When opening a track from the history list fails, the warning is shown through the app-wide alert presenter and is not tied to the window the menu came from. Each failure also queues a fresh warning on top of any earlier one. The same happens in the playback history view for failed deletes, failed favourite toggles and Apple Music messages. Failure warnings from history should appear over the window the user is working in. A new failure should take the place of a warning that is still open rather than pile up behind it. Tests should assert this.

Right now PlaybackHistoryRowDelegate takes a platform::AlertPresenter. On a failed openTrackURL, open() calls presentWarning with a WarningAlert holding the title, the message and an "OK" button. Nothing ties that alert to a window, and every failure adds one more alert. PlaybackHistoryView has a local alert() helper that works the same way. The test helper RecordingAlertPresenter just collects the alerts in a vector, so the tests index into it and never check which window an alert belongs to or whether it is still open.

I'll switch both classes to the window-scoped presenter, platform::WindowAlertPresenter, and send them through platform::openWindowWarning. That call takes the presenter, a target widget, the title and message, and a per-purpose slot: openFailure_ in the delegate and warning_ in the view. The slot is what lets a new warning replace an open one. The delegate gets its window from the menu. In addOpenItems I capture menu.parentWidget()->window() in a QPointer, because the window can be destroyed before the action fires. If the pointer is null at trigger time, open() returns without warning, which is better than showing an alert with no owner. In the view, showWarning uses *this. The old alert() helper and the alert_presenter include go away.

The tests switch to RecordingWindowAlerts. They call count() and last(), use choose("OK") to dismiss an alert, and check isLastOpen(). In the delegate test, the first failure must produce one alert with "Could Not Open Track" and the Apple Music message. The test dismisses it, then a Spotify failure must give a second, open alert. Its only button is "OK", now a WindowAlertButton with Role::cancel. A successful open afterwards must leave the count at 2. The view tests change the same way for delete, favourites and Apple Music, and I'll still need to check other places that construct these classes.